When --check reports a large number of findings, the live window's overlay tries to draw every one of them on every frame. This costs drawing time without helping anyone, because a window can only show so many lines anyway. The overlay should stop after a reasonable number of findings and tell the user how many more there are on the console.

Right now checkFindingsOverlay pushes a heading line that counts errors and warnings. It then pushes one OverlayLine for every finding: red when the text contains ": error: ", yellow otherwise. Nothing limits that loop, so a run with thousands of findings hands the renderer thousands of lines to draw each frame. Most of them fall off the window anyway. I'll cap the loop at a fixed constant of 100, next to the other tuning constants at the top of the file. A size that depends on the window would need layout information this function doesn't have.

The heading should keep counting every error and warning, not only the ones shown, so its totals stay correct. When the list is cut short, a final grey line says "... and N more on the console", where N is findings.size() minus the number shown. Exactly 100 findings should produce no trailer. The header comment describing checkFindingsOverlay also needs to mention the limit. A test should pin down three cases. With 100 findings there is no trailer. With 101 there are 100 finding lines and a trailer reading "1 more". The heading keeps its full counts in both.